The full-migration screen builds its own progress window: a label, a bar, a Cancel button, a close handler that counts as Cancel, and its own throttling and event pumping while tables are copied. The data import and the report preparation each do the same work in their own slightly different way, and the import cannot be cancelled at all. I want every long operation to show progress and handle Cancel in one consistent way. The migration must keep its current behaviour: the table legend and bar update as rows are copied, Cancel or closing the window stops the run and undoes the table in progress, and the window disappears afterwards even if an error occurs.

Right now `senhaCorreta` sets up a `migracao::Progresso` by hand. `inicio` stores the total and works out a step of `qMax(1, total / 100)`, so the bar redraws about once per hundredth. It sets `Lb_Tabela` to the table's legend, resets `Ed_Bar` and calls `processEvents`. `avanco` skips every count that is not on a step and not the last one, then updates the bar and pumps events so the modal window's Cancel button can be clicked. `cancelar` points at a `bool` on the window, and that flag is cleared before the window is shown. The call to `migracao::migrar` runs inside `msg::protegido` with a second callback that hides the window if something throws, and the window is hidden once more afterwards. The window's constructor builds its own layout, fixed-size flags and application modality, and `closeEvent` turns a click on the close box into a cancel.

The import and report screens need the same things: a legend, a throttled bar, a way to let Cancel through without letting other input in, and a cancel signal the data layer can check. Each one copies this differently. The import passes `ExcludeUserInputEvents` and offers no Cancel, and the report preparation pumps every 512 rows. So I am moving all of it into one long-task helper with a matching progress-window base class. Each screen then reports `comecar`, `avancar` or `definirFeitos`. I prefer that to patching each screen's local Cancel, because otherwise the throttling, the modality and the close-box rule would drift apart again.

For the migration, the window becomes a subclass of the shared progress window. I pass `"Lb_Tabela"` as the legend's object name so anything that looks the label up by name still finds it, and I keep the public `Lb_Tabela` pointer as an alias of the base's `Lb_Legenda`. The Cancel tooltip stays as it is. The layout, the flags, the modality, the `cancelar` member and `closeEvent` all go, so the header has to lose those declarations too. In `senhaCorreta` I open a scope that holds a `TarefaLonga` on the window. `inicio` maps to `comecar(t.legenda, total)`. `avanco` maps to `definirFeitos(feitos)`, because the migration reports an absolute count and not single steps, unlike the import, which uses `avancar`. `cancelar` points at `andamento.sinal()`. I need to confirm that this has the type `migracao::Progresso::cancelar` expects.

The hide callback given to `msg::protegido` and the explicit `janela->hide()` both go away. I am counting on the task's destructor at the end of the scope to hide the window on both the normal path and the exception path, since `protegido` swallows the exception and returns false, and I still need to check that the destructor really does this. The screen's own `hide()` and the early `return` on failure stay where they are, after the scope.

Edge cases. A total of zero must not divide by zero, and the old code guarded against it with `qMax`, so the shared helper has to do the same. The cancel flag has to start cleared on every run, which the old code did by hand. The last count still has to reach the bar so it finishes at 100%. And the migration still undoes only the table in progress, since it checks the cancel request on every record.

The tests should cover these points. Clicking Cancel partway through a table leaves that table as it was and reports the cancellation. Closing the window with its close box acts like Cancel. The window is hidden after success, after a cancel and after an exception. The legend label can still be found by the name `Lb_Tabela` and shows each table's legend while that table is copied.